Each editor benchmark file defines its own do-nothing canvas host, and these near-identical copies have already drifted apart. One records the last feedback code and one ignores it. The benchmarks should share a single host implementation so that a change to the host interface means one edit, not one per benchmark.

This benchmark file defines a local IdentityHost that implements ICanvasHost with empty hooks. It approves every path add, remove and change, returns 1 from AcceptTrackPoint, 0 rotation and a null surface. The editor benchmark carries a QuietHost that matches it almost line for line, except that it stores the feedback code in a member named last. That benchmark's mouse-move case checks the stored code against its expected values. The same duplication probably exists in other bench files too, which still needs a look.

I will move the host into a shared bench_support header next to quiet_stdout.h. I will name it IdentityHost, because screen and canvas coincide. It will keep the feedback code as lastCode, so the mouse-move check can switch to it and the editor benchmark's Canvas can hold the shared host. Here I only drop the local class and add an include and a using declaration. Recording the code in the shared host costs one store per feedback call, which is negligible for benchmarks that ignore it. The existing skip-on-mismatch check in BM_MouseMove is what guards that the shared host still reports the feedback code.